The source is not formatted consistently. Some FRIX_LOG stream statements and some ternaries are wrapped by hand. Continuation lines sit at different columns. Some lines run past the column limit that the rest of the code keeps to. Include order differs from file to file. This makes review diffs noisy, because any edit near these spots invites a reflow that has nothing to do with the change. The wanted outcome is that the code across the project matches what the project's automatic formatter produces, with no change in behaviour.

In the device source's run loop, three log statements and one conditional expression are wrapped by hand. These are the "Cannot open", "Cannot set … on", and "Cannot read" messages, and the format_error ternary inside the "Cannot stream" message. Each log statement puts the first operand on the FRIX_LOG line and aligns the rest under the `<<`. The formatter instead breaks right after the FRIX_LOG macro and indents the `<<` chain one level. It also keeps the "format … is not supported" concatenation on one line with the `?` and `:` branches stacked. None of the tokens change. The messages, errno handling, retry_later() calls and control flow all stay the same.

The other option would be to fix only lines that are over the limit, or to reflow by hand to a style I like better. That would leave the next formatter run free to reflow them again, so the noise would come back. I apply the formatter's output as it is, and I do it to every affected file at once so that a check run afterwards has nothing to complain about. That means the PipeWire output, the streaming server, the V4L driver and the feed reader get the same treatment. The include regrouping in two of those files needs a look. It only reorders headers, but it merges standard and Boost headers into one block, and in the driver it moves fuse/fuse.h up beside the system headers. Header order should not matter for these, but the build has to confirm it.

There is no new behaviour to test. What must hold is that everything builds and the existing tests still pass. A formatter dry run over the tree should then report nothing left to change.